The question page can't really be used from the keyboard. The answer area only updates when a row in the question list is clicked with the mouse, so arrowing through the list or pressing Enter shows nothing. Tab moves through the controls in an arbitrary order. The shown question and answer can't be selected and copied. Nothing warns that the add-question button swaps out the main window. There is also no quick way to jump to the search box from another page. Keyboard users should be able to search, browse and read answers without reaching for the mouse.

Today the question list connects QTreeView::clicked to showClickedQuestion. That slot fills the answer area only after a guard: the model has rows and the index is valid. The list already uses single selection and selects whole rows. A keyboard user can still move the current row with the arrow keys and see the answer area stay stale, because clicked never fires for key movement. Enter on a row does nothing either. The cause is the choice of signal, not the display code.

I'll drive the answer area from the selection model's currentRowChanged, which fires for mouse and key movement alike. The slot becomes showQuestionAt, which fits what it now does, and the existing guard stays in it. I considered also keeping clicked, but a click already changes the current row, so the answer would just be shown twice. Re-reading the current row on Enter needs a hook because currentRowChanged won't fire again. The view has no clean signal for Enter, and activated depends on the platform, so I'll install an event filter on the list. On a KeyPress of Return or Enter it calls showQuestionAt with currentIndex and then passes the event on unchanged. That means eventFilter becomes a protected override in the header.

The rest is accessibility around the page. The shown question and answer labels become selectable through ui::makeSelectable so their text can be copied. The tab order runs explicitly from the search box through clear, web search and add, then the list and the two labels. The add button gets the shared "replaces the main window" tooltip, as the simulator tab does. For the main window's Ctrl+F shortcut, the page exposes focusSearchBox, which focuses the box with ShortcutFocusReason and selects its text so typing replaces the old search. It also exposes searchBox for callers that only need the widget. The main window switches to the question tab before calling focusSearchBox. The other windows get their own tab orders and starting focus in the same pass.

Edge cases: with an empty model, or after a reset that makes the current index invalid, the guard keeps the answer area unchanged. Enter with no current row hits the same guard. Rows appended by readMoreIfNearEnd should not move the current row, so they probably don't trigger a redisplay. Whether a model reset emits currentRowChanged with an invalid index still needs a look, but it's harmless either way.

A test should check these cases. Moving the current row with setCurrentIndex, or with simulated Down keys, updates the shown question and answer. Pressing Return and Enter on the list re-shows the current row. An empty list leaves the labels untouched. focusSearchBox leaves the search box focused with all its text selected.